When full screen is requested on an X display that has no window manager, the request is refused, yet the program behaves as if it had been granted. Frames are then placed for a size the window does not really have, and the reported client area is wrong too. The picture should stay centred and correctly scaled in the window as it really is on screen.

Right now the Presenter constructor calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever an SDL window exists and fullScreen is set. Show then places the frame with PlaceFrame using screen->w and screen->h from the window surface. When the request is not honoured, SDL can still report the requested size, and the surface may be bigger than what is actually visible. The frame is then centred off the real view. GetClientRect has the same fault because it reads SDL_GetWindowSize. I plan to add two win32 helpers. FullScreenCanBeGranted returns false where the request is known to be refused, so the constructor skips the request and the window keeps its current size. DrawableSize returns the size the window really has.

In Show I clamp the placement target to the smaller of the drawable size and the surface size, in each dimension, so the frame never lands outside either one. GetClientRect should also use DrawableSize so that both agree. Tests should check that the frame is centred in the real window when the surface is larger, that no full-screen request is made where it would be refused, and that GetClientRect reports the real size.